Every scan answer becomes a new row in the device list. When a scan is repeated, or the request goes out more than once so that a device whose datagram was lost still gets a chance to answer, each device that answers again is listed again. Every such device is then also flagged red as a duplicate MAC and IP. The list should show each device once, however often it answers, and still flag devices that really do share an address. Each row should say when that device last answered and how many times it has answered since the list was cleared.

Right now `appendRecords` takes as many of the new records as fit under `listLimit`, counts the rest into `leftOut`, and inserts those it took as fresh rows. For each fresh row it runs `markDuplicate` against `ipRows` and `macRows`. Nothing checks whether a record is a second answer from a device already listed. A repeated scan therefore doubles the table, and since the second copy has the same MAC and IP as the first, every row turns red. The GUI fleet test even expects this today: 2 * FleetSize rows, all MAC cells marked. Once the request is sent several times per scan by default, that behaviour makes the list useless.

To recognise "the same device again" I need a key. Matching on MAC alone would merge exactly the devices this list exists to expose, the ones that share a MAC. Comparing the displayed fields is also wrong, because they are cut to a bounded length, so two different replies can look identical. The record now carries `replyDigest`, a hash over the device type and every reply item, each preceded by its length. I key on that together with `interfaceIndex`, so the same answer heard through two adapters stays two rows. A record with an empty digest did not come from a reply, and it is always listed as new. I keep a hash from that key to its row in `rowsByReply`.

Alongside `records` and `marks` I keep a parallel `heard` vector holding the last answer time and the answer count. An answer that is heard again only updates its entry, and it never runs the duplicate marking, so the red marks stay as they were. The repeat can land on an earlier row or on a row added earlier in the same batch. For the batch case I collect the new rows' entries in `newHeard`, indexed by `row - first`, and append them to `heard` before `endInsertRows`, so a view that reads the new rows at once finds them. For earlier rows I track one min/max range and emit a single `dataChanged` for `Qt::ToolTipRole`, not one signal per row. The tooltip itself is built by `heardText` from `lastHeard` and `answerCount`.

The limit only applies to rows that would really be added. An answer from a device already listed is never counted in `leftOut`, even when the list is full. That changes what `append` has to report. Its old test, "one row was added", would now call a heard-again answer a failure. So it compares `leftOut` before and after the call, and only a record that was actually dropped counts as a failure. Callers of `append` probably need a look to confirm they read the result that way. `clear` must empty `heard` and `rowsByReply` as well, or stale keys would point at rows that no longer exist.

The new rows are kept as pointers into `newRecords` until they are inserted. That is fine, because the vector is a const reference that lives for the whole call. `now` is read once per batch, so every answer in one batch gets the same timestamp.

The fleet test should pin this down. After several tries the last row's `answerCount` reaches the number of tries. One more scan raises it by one and leaves the row count at FleetSize. The MAC and IP mark patterns stay as they were after the first scan, and row 0's count rises along with the rest.